An ignore file that contains an extremely long glob line, such as thousands of repeated "*a", can make the wildcard matcher recurse deeply enough to overflow the stack. Such patterns can never match a real path anyway. They should be skipped when the file is parsed, and ordinary long patterns should keep working.

The parser for ignore files splits the text into lines, strips a trailing carriage return, and skips blank lines and comments. Every other line becomes an IgnorePattern whose glob the wildmatch routine walks recursively. How deep that recursion goes grows with the pattern's length, so a hostile or corrupt line of many thousands of characters can exhaust the stack. Every character other than "*" has to consume one character of the path, so a very long pattern matches no path the system allows. For that reason I reject such lines in parse before trimming trailing spaces, using a fixed cap of 8192 characters. I do not try to make wildmatch iterative. Dropping the line costs nothing in meaning and keeps the matcher as it is.

The test should parse a line of about 9000 characters of "*a" followed by "*.log". It should check that only the "*.log" pattern survives. It should also call wildmatch directly on a pattern of about 8000 characters, just under the cap, once with a subject that does not match (3000 "a" then "b") and once with one that does (4000 "a"). That shows patterns near the cap still return correct answers without blowing the stack.